The headless screenshot runner fails in ways that are hard to read. If the script argument points at a folder, the run takes no steps and still reports success. A read error partway through a script is ignored. When the height and scale make screenshots larger than the drawing library can handle, every shot fails with the same bare "cannot write" message. That message also covers both a picture that could not be drawn and a file that could not be saved. Bad inputs should be refused up front, and each failure should say what actually went wrong.

Right now readScript opens an ifstream and only checks `!in`. A folder probably opens without complaint and then yields no lines, so the loop adds no steps and the run passes while doing nothing. I want to reject a directory explicitly, using fs::is_directory with an error_code so the check itself cannot throw, and print a message naming the path as a folder. After the getline loop ends I also check in.bad(). Without that, an I/O failure looks exactly like a normal end of file and the script is silently cut short.

The screenshot size comes from the 320-point screen width and the user's height, each multiplied by scale. parseArguments only enforces `scale <= 4`, so a large height still produces a surface the drawing library will not create. The rendering side now refuses anything over UIRenderingMaxSide, which is better than drawing into an empty surface. Even so, the runner would launch the app and fail on every screenshot step. I would rather check the size once while parsing arguments and stop before the app starts. The check rounds with std::lround, which matches how the snapshot turns points into pixels, and the message gives both pixel sides and the limit. The 320 appears in two places, the setBounds call and this check, so I give it one name to keep them from drifting apart.

In performStep the single "cannot write" branch now becomes two. A null snapshot means drawing failed. Since oversized pictures have already been refused at startup, the likely cause there is memory, and the message says so. A failed write gets its reason from UIImageWritePNGFile, which now takes an optional reason string and fills it with either the cairo status text or a note about the 32-bit format and side limit. The runner prints that reason after the path. The output format for successful shots stays the same.

The platform test already covers the rendering half. A snapshot scaled past the limit returns null, and writing a strip one pixel wider than the limit fails, names the limit, and leaves no file behind. For the runner I want tests that a folder given as the script is rejected with a non-zero exit, and that a height and scale combination over the limit is rejected during argument parsing, before any step runs. Ideally there would also be a test that a normal run still writes its screenshots.